The app-object tests have two gaps. The library-timer test pumps for a fixed 60 ms and then expects a 5 ms repeating timer to have fired at least three times. On a loaded machine the timer fires late, so the test fails even though nothing is broken. The test should instead wait until the timer has fired enough times, give up only after a generous limit, and report the count it saw.

Separately, nothing checks that the non-native file dialog's type column names a folder and a file of unknown kind in Chinese. Players browsing for replays should see those names in Chinese as well.

LibraryTimersFireFromThePump starts a repeating 5 ms timer, calls app.PumpMessage() in a loop until a QElapsedTimer reaches 60 ms, and then expects fired to be at least 3. That ties a correctness check to scheduling. Under CI load a 5 ms timer can be delayed far past its period, and the loop ends whatever the count is. I will make the loop condition "fired < 3 and elapsed < 30000". A healthy run then exits as soon as the third firing happens, and a stalled run still ends. The assertion keeps EXPECT_GE(fired, 3) and adds the observed count to its message, so a real failure says how many firings happened in the window. I want the test to keep checking that firing happens from the pump, not how fast it happens, so I am not making the bound tighter or the period shorter.

For the new file-dialog test, QTemporaryDir gives me a folder. In it I create a "saves" subdirectory and a small binary "hand.mdsv" file using the shared WriteFileBytes support. That file has no known MIME type, so its type comes out as "unknown". I open a QFileDialog there with DontUseNativeDialog and pull its QFileSystemModel with findChild. The model fills in asynchronously on a gatherer thread, so reading the type immediately would give empty strings. I poll processEvents in 50 ms slices until both rows report a non-empty type, with a 20 s bound. If the bound is hit, an ASSERT_FALSE with a message explaining that the listing never appeared stops the test, so it never compares empty strings against Chinese and reports a misleading mismatch. Rows are looked up through model->index on the full path built from the std::filesystem root, and the typeOf helper returns an empty string for an invalid index.

The expected values are "文件夹" for the folder and "未知" for the file. The test's comment should say that neither name comes from Qt's Chinese catalogue. That means the translation has to come from the project's own setup, which probably already covers these strings, or needs a look if the test fails. The test pins down exactly those two strings.

The new includes are QElapsedTimer, QFileSystemModel, QTemporaryDir and <filesystem>, plus the FileBytes support header. QElapsedTimer was already used by the timer test, probably through another header, but naming it directly is cleaner.